Extracting members from a read-only archive such as a tar.xz cannot be stopped today. The progress window shows, but Cancel only waits until the whole extraction finishes. This happens when copying members out, copying them into a zip, or viewing one. With a large archive, or a wanted member that sits behind a big unwanted one, that wait can be long. Cancel should stop the extraction promptly. It must leave no partial file behind and start no further members. The user should be told how many items were extracted before the cancel.

Today `TReadOnlyArchive::Extract` marks the `ArchiveRead` fault step and then calls `archivelib::ExtractMembers` with the archive path, the wanted names and the folder. The call runs to the end. The caller on the worker thread has a `TFileOpsProgress`, but nothing reaches the library, so a cancel cannot be seen mid-member. The library side is getting a progress callback that takes bytes and a file count and returns whether to go on. It will call it per block while it writes data, and also while it passes over unwanted members. That covers a compressed stream, where skipping a member means decompressing it. I will give `Extract` an optional `platform::TFileOpsProgress*` that defaults to null, so other callers are unaffected. When it is set, I wrap it in an `archivelib::TProgress`. The wrapper adds bytes, and counts an item when `files > 0`. On a plain data block it fires an `ArchiveData` fault step so tests can hold a block. It returns `!progress->Cancelled()`.

The callers in the main window need to return whether the extraction finished. A cancel then reports a cancelled line, and copying into a zip adds nothing. The test should cancel while the first block is held and check several things. No files remain, not even temporaries. Exactly one block is seen. The message is "Extracted 0 of N items; cancelled". A wanted member lying behind a big unwanted one must cancel the same way. An uncancelled run should still show many blocks while it passes the big member.